Converting a large 2D Binary grid can exhaust memory. Today the reader builds nested per-column vectors, so it spends overhead on every column. It also never reports an allocation failure cleanly. A grid too big to hold in memory should be refused with the usual read-error block, naming how many cells were needed. Memory should stay at about 4 bytes per cell for the float grid and 8 for the double copy. A pipe that ends early should not force the full grid to be allocated up front. MakeDouble should report when its copy cannot be made.

Today Region holds `data` and `dataD` as vectors of vectors, and Read2dBINFile calls `data.assign(nx, std::vector<float>(ny, 0.0f))` before reading any row. That costs a separate heap block per column. It also allocates the whole grid even when the input is a pipe that stops after a few rows. A `std::bad_alloc` there escapes uncaught instead of producing an error block. I am switching both members to CellGrid, which per the plan costs only the per-cell bytes with no per-row or per-column overhead, and I am keeping the [column][row] indexing so callers still read `data[i][j]`. The reader appends kept cells into one flat vector and then hands it to CellGrid through `adopt`. For a regular file, where `file_bytes()` is non-negative, I can reserve the full count at once. For a pipe, the buffer grows only as values arrive, capped at the total. Rows are read in chunks so no buffer scales with width. `bad_alloc` and `length_error` both turn into the format block plus a memory detail line.

MakeDouble can now fail, so it returns bool and prints the reader's block on failure. Its callers probably need a look so they act on that result. Tests that compared `data` and `dataD` directly against nested vectors must go through a column conversion. They should pin down the trimmed contents and the widened double copy. Another Region, in agencyimport, also adopts CellGrid and needs similar handling.